Byte ranges whose fields hold a negative value other than the "not given" marker are currently treated as if they were suffix ranges ("last N bytes") or open-ended ranges ("from X to end"). They are served instead of being refused. Only a truly absent start or end should get that meaning. Any other negative value should make the range invalid, so that odd or corrupt range values are never turned into a real partial response.

In `THttpRange`, a missing bound is marked by a negative `RangeFrom` or `RangeTo`. Both `GetContentRangeString` and `CreateRangeStream` test for this with `< 0`, so any negative value counts as "absent". If `RangeFrom` is -2 and `RangeTo` is positive, `CreateRangeStream` builds a suffix range from `n - RangeTo`. If `RangeTo` is something like -7, it quietly becomes `Fin = n`. I think the intended sentinel is exactly -1, and I need to check how the range parser fills these fields, since it probably writes -1 for an omitted bound. I'll compare against -1 in both places rather than add a separate validity check, because the bounds check after the branch already rejects bad values once they are no longer reinterpreted. A `RangeFrom` of -2 now falls into the else branch, gives a negative `Debut`, and returns nullptr. A `RangeTo` of -2 gives `Fin = -1`, which fails `Debut >= Fin` for any non-negative `Debut`. `GetContentRangeString` has to use the same test so the header stays consistent with the stream.

Edge cases stay as they are. `RangeFrom == -1` with `RangeTo <= 0` still falls through and is rejected by the negative `Debut`. Tests should cover these cases. A suffix range with `RangeFrom` of -1 yields the last N bytes and the matching Content-Range text. An open-ended range with `RangeTo` of -1 runs to `n`. Ranges carrying other negative values return nullptr instead of data.